The reversible chopper study ("Reversible" in the chopper window) has no continuous model today, so measuring it yields nothing. It is the only one of the three chopper studies without one. It should be measured like the series and parallel choppers, and the tests should confirm its output periods.

Today `measureStudy` returns an empty optional for "Reversible". `studiesWithoutModel` asserts exactly that, listing it with "Tension", "Courant", "MLI", "Gradateur" and "Kestrava". The chopper models cover only "Serie" and "Parallele". The header comment of the chopper model is being widened to three studies. It records the reversible study's traces: Uc, the motor current i, and the current magnitude in each conducting pair, its currents per-unit of I0. So once `chopperModel` accepts "Reversible", the test that says it has no model becomes false.

I add a "reversible chopper" row to `periodsOfTheOutput_data`. It uses the same 30.0 duty and NaN frequency as the other chopper rows, because the window gives no chopping frequency. The expected period count is 6, which I take to follow from the model's trace set. I also drop "Reversible" from the no-model list. The a = 0.5 stopped-motor case, drawn as a ±I0/3 triangle, probably deserves its own check later. It is not covered here.